Worker and client each decode file names from the build protocol by hand. That means the kind suffix (.TXT, .BIN, .NON), "%20" for a blank, backslash separators, and the check that a name stays inside the build directory. Each place uses its own string replacements and slightly different rules, so the same listed name can be read differently depending on where it is handled. I want one shared interpretation of a protocol file name that every place uses, so that skipping, decoding, separator conversion and containment checks always agree.

In this file the worker handles protocol names piecemeal. `localEntry` calls `ConvertSlashes`. `putEnvVars` runs `replaceAll(value, "%20", " ")` before expanding references. `receiveListedFile` skips entries with `endsWith(listed, ".NON")`, decodes blanks with another `replaceAll`, checks `wireNameStaysInside`, and reports a refusal with `stripKind`. `sendRequestedFile` decodes blanks, builds the local path with `localFileName`, checks `wireNameStaysInside` on the decoded name, and on failure sends an empty last chunk named `stripKind(name)` on the raw name. The containment helper lives in worker_paths, and the client keeps its own `slashes`, its own "%20" loop and its own `safeRelativeName`.

The rules differ between these copies. `wireNameStaysInside` drops a drive prefix, everything up to a '(' and a leading '/' before it tests for "..". The client's check refuses a drive prefix outright. A fix in one copy does not reach the others. I want a single protocol-name value type that knows the kind suffix, blank encoding, separators, base name and containment. I don't want to patch each `replaceAll`. Containment takes an explicit rule set, `kWorkerCheckRules` for the worker's check and `kOpenRules` for forming the local path. That keeps the worker's lenient stripping deliberate and separate from how the file is opened, and lets the client call the stricter `hasDrivePrefix` plus `isInsidePath` for its message files.

A few details have to come out the same as before. The ".NON" test becomes `hasKind(kKindNameOnly)`, and I need to confirm it matches the same suffix exactly as `endsWith` did. The refusal message uses the blank-decoded name without its kind, as now. The "missing file" packet must keep the name as the client sent it, with "%20" intact and only the kind removed, because the client matches it against its own wire names. So that one is built from the raw `name`, not the decoded wire. The file is still opened through `openFile4read` with the decoded text. Only the stat path moves to `localPath(kOpenRules)`, and I should check that it yields what `localFileName` did.

Elsewhere, worker_paths loses `hasDotDot`, `staysInside` and `wireNameStaysInside`, and `isListingFile` uses the base name instead of its own `find_last_of("/\\(")`. The build-environment code swaps its local `replaceKinds` for the shared kind-mark replacement, and `KDU_OUTPUT` still keeps "%20". The client's `sendableFiles`, `findSendable` and message-file check move over too. Any other callers of the removed helpers probably need a look.

Tests should pin down the following. A ".NON" entry is never received or sent. A name with "%20" lands as a blank. A name containing ".." is refused, both on receive and on send. Drive-prefixed and '('-prefixed names are treated the same way `wireNameStaysInside` treated them. The missing-file packet name keeps "%20" but drops the kind. `localEntry` turns backslashes into slashes. Environment values have "%20" decoded before expansion.